When pinning an egress route fails, activation drops the journal entry no matter why it failed. A run that was cancelled or timed out may still have added the route, and then rollback never removes it. The journal should keep the entry unless route answered "File exists".

Right now runRoute gives ESRCH only to a "not in table" refusal. Every other refusal becomes a plain message, so a caller cannot tell "File exists" apart from any other failure. In pinEgressRoutes, any failed add pops the egress entry off the journal. That is wrong when the run was cancelled or timed out after the kernel had already taken the route. The route then stays behind and rollback never learns of it. The fix is for the entry to stay on failure, as a tunnel route's entry does. The single exception is "File exists", because that route belongs to someone else and must not be deleted.

To make that possible, runRoute keeps EEXIST for the "File exists" reason, the same way it keeps ESRCH. A new refusedAsExisting, declared beside refusedAsNotInTable, checks for it. I match the exact string "File exists". I do not match on a generic errno, because a timeout error could carry other codes. Tests should check three things. A "File exists" refusal is EEXIST and not ESRCH. Other refusals carry neither code. A failed add that is not EEXIST leaves the egress entry in the journal.